Several test sources each declare their own small helpers with generic names in an anonymous namespace, such as a PPM holder, a run record, an opened-reader record, and byte or word helpers. When these sources are compiled together, probably as one combined unit, the names collide and the build fails. Each file's helpers need names that do not clash, and test behaviour must stay the same.

In this file, `TPpm` holds the width, height and RGB pixels that `DecodeWithIlbmtoppm` reads back from ilbmtoppm, and `ExpectSamePicture` compares them against the reader's result. An anonymous namespace only gives each translation unit its own copy. If test files are merged into one unit, which is probably the case here, another file's generic struct of the same name becomes a redefinition. The sibling files have the same problem with `TOpened`, `TRun`, `Bytes`, `Convert`, `ExpectBSave` and `Word`.

I could wrap each file in its own named namespace, or turn off the combined build for tests. Prefixing the names with the format they belong to is smaller, though: the bodies stay as they are, and the helpers are easy to tell apart. Here that means `TPpm` becomes `TIlbmPpm`, both in the decoder's signature and in `ExpectSamePicture`. This file also uses `TRun`, which it may not own; I still need to check where it is defined and whether it clashes with the other renamed run records. There is no new logic to test. The check is that the combined build compiles and the existing ILBM comparisons still pass unchanged.